The column numbers of a message record are a plain unscoped enum. Their names, such as kColTitle and kColDate, sit in the sorami namespace and turn into ints without a word. Any integer can be passed where a record column is expected, and a list-column number can be mixed up with a record-column number, and nothing catches it at compile time. I want record columns to be a distinct, scoped type that callers must name explicitly. The master-file tests must be brought in line so they still build and check the same record contents.

Right now MastCol is an unscoped enum whose enumerators run from kColNumber at 1 up to kColReplyTo at 23, and they convert to int silently. That is why the master-file tests can write st->store.Get(0, kColTitle) or f[kColDate] = ... and have it just work: the enumerator decays to the int column index that Get, Set and the field array take. The cost is that the compiler cannot tell a record column from any other integer. In the other places I'm touching, list columns are also passed around as ints, which makes a mix-up easy.

I'm making MastCol an enum class and dropping the kCol prefix, so the names read MastCol::kTitle, MastCol::kDate and so on. The values stay the same. Column 0 stays unused and 24 stays spare, and I'll say so in the comment above the enum. The scoped type no longer decays to int, so the code that indexes needs a route from column to array slot. I'm adding a small constexpr helper that returns the index as a size_t, plus overloads on TArMastData's operator[] and Set that take a MastCol and forward to the int versions.

I'm keeping the int overloads rather than removing them. Some code still works with raw column positions: loops over every column, Assign with its index-k-is-column-k array, and tests that probe the spare slot. One of the master-file tests reads st->store.Get(2, 24) to check the spare column comes back empty, and 24 has no enumerator, so that call has to keep taking a plain int. Forcing every caller onto the enum would mean inventing a name for the spare slot or casting everywhere.

The knock-on edits spread well beyond this test file. Every caller that used a kCol name needs the qualified form: the AppTest helper that builds MastFields, the live-server tests, the message pane's ShowRecord, and the CLI show command. The store's Get and the MastFields subscript must accept MastCol for these call sites to compile. I still need to check how each is declared, since only TArMastData's overloads are in front of me. The same pass is turning list columns into their own ListCol type and SendHTTP's request name into a SiteRequest value. The CLI's int loops then cast explicitly at the boundary, which is the visible cost of the stricter typing.

In the master-file tests the change is purely mechanical. Every assertion keeps its row, its expected text and its intent. The renumbering test still expects "0000" and "0001" in the number column and "third" in the title. The escape test still expects the tab in the title, CR LF in the body, the tab in reply-to and the CP932 folder name to round-trip. The short-line test still pins the to, title and reply-to columns along with the bare int 24. The 2000-line test still checks the last row's to and number. ExistsMaster still pairs date with sender case-sensitively, and it follows a Set on the date column.

The tests don't need new assertions. They will compile against the scoped names and check the same contents as before, which will confirm the overloads forward to the same slots the old enumerators indexed. If any overload mapped to the wrong index, the round-trip and ExistsMaster checks would fail at once.